The registry functions are declared, but their documented contract is thin. It leaves open how sub-key paths are parsed, what the name length limits are, what happens to a handle whose key was deleted or whose panel changed, which errors come back, and how the name length of the enumeration calls behaves when the buffer is too small. Nothing lets the boot code, the panel tool or tests manage the persistent store. They cannot make the current registry the factory default, drop volatile keys at boot, or release the store's files so they can be removed or rebuilt. Both gaps need closing before a persistent, multi-process store can be relied on.

Today the interface is the bare Reg* API. It has one note about sizes in bytes and REG_SZ stored as UTF-16LE. The enumeration note says only that nameLength is in characters, "without and then with the terminating zero as on the panel". That wording can be read either way round, and it says nothing about what happens when the name does not fit. I want each of these calls to be pinned down. On entry nameLength is the buffer size including the zero. On success it is the name without the zero. When the buffer is short the result is ERROR_MORE_DATA, with nameLength set to the size needed, zero included. RegEnumValueW reports its data exactly as RegQueryValueExW does.

The store behind this becomes a database file per panel, under the panel's "\RegPart\Windows" folder. It is shared by several processes, with a lock per transaction and a log file next to it. That brings failure modes the current error set does not cover. So I am adding the registry codes this needs: ERROR_BADDB for a damaged store, ERROR_REGISTRY_IO_FAILED when the store cannot be opened, read or written, ERROR_KEY_DELETED, and ERROR_CHILD_MUST_BE_VOLATILE. The implementation already throws these as RegError, which converts to the LONG result. I am stating in the header that errors come back only as the result and that the last error is left alone, so callers do not go looking for it.

Handles need a clear story. A key can be deleted by another process while this one holds a handle to it, and every call on such a handle should answer ERROR_KEY_DELETED. That is different from a stale handle. A handle opened before the current panel changed, or before the store was closed, answers ERROR_INVALID_HANDLE. Last-write times are not kept, so any FILETIME asked for is zeroed. I prefer saying that openly to inventing timestamps.

On paths, I am settling the edge cases now. Names are separated by "\". An empty component from a leading, trailing or doubled separator is refused with 87. A NULL or empty sub-key names the key itself. Key names hold at most 255 characters and value names at most 16383. RegDeleteKeyW is the exception to the empty-path rule: with a NULL or empty sub-key it refuses with 87, because a key is deleted through its parent.

For lifecycle I am exposing three plain functions rather than letting callers touch files directly. The connection keeps the database and its log open, so deleting them underneath a live process would corrupt things. CloseRegistryStore releases the connection so the files can be removed or rebuilt, and the next call reopens the store. SaveRegistryAsFactory writes the current store, minus volatile keys, as the factory store in rom/. DropVolatileRegistryKeys is what boot calls to remove every volatile key and everything below it. Both raise PanelError on failure, because the panel tool and boot expect exceptions rather than codes. A missing folder or store is rebuilt from the factory copy, or made empty when the panel has none. The call sites in the boot code and the panel tool still need a look to wire these in.

Tests should pin down these cases:
- the ERROR_MORE_DATA size, including the zero
- 87 for each malformed path shape and for deleting with an empty sub-key
- ERROR_KEY_DELETED after deleting a key from a second handle
- ERROR_INVALID_HANDLE after CloseRegistryStore and after switching panels
- a zeroed FILETIME
- a non-volatile child under a volatile key refused with ERROR_CHILD_MUST_BE_VOLATILE
- volatile keys gone after DropVolatileRegistryKeys and absent from a saved factory store
- a store rebuilt from rom/ after its folder is removed